When the viewer opens its first image, the read-ahead for the next image is prepared for the size of the window before it has been laid out. That size is wrong, so the first page-down rescales the image on the user-interface thread and stutters. The prepared next image should fit the window as it is once laid out, whether the frame is shown or hidden.

Right now OpenImage calls ScheduleLoad as soon as the path is set. It passes a FitRenderHint built from FitRoomOf(*this). For the first image this runs while the window is still being made, so client_ is probably still zero and the frame and placement are not settled. The hint describes the wrong room. The prepared image then does not match, and the first step scales in the foreground. I'll move the scheduling into a ScheduleReadAhead helper, keep the same guards and add one more: no path, a '<' pseudo-path, or no view means nothing is scheduled. If client_ is 0 by 0, I set a flag instead, and ShowNewImage runs the read-ahead at its end once the flag is set.

I could look for the first WM_SIZE instead, but ShowNewImage already runs after the queued kCmdShowNewImage. I assume the layout has happened by then, but that needs a check. The helper clears the flag, so it runs only once.

A test should open a large image with the title bar off and on. It should then take the prepared next image and check that after page-down the pixels match what the window displays. The benchmark should also report the first step on its own.